When retransforming already-loaded classes after an attach, one class the JVM refuses causes the whole batch to fail. None of that batch's classes get instrumented, and the log gives only a generic error with no class name. What's wanted is that a single refused class is named in the log and skipped, while the rest of its batch is still retransformed and recorded.

Today retransformInBatches calls RetransformClasses on a slice of `classes` at a time. When a batch returns an error, it logs "error: class retransform failed: " with the JVMTI error text, calls warnRetransformFailed, and moves on to the next batch. JVMTI applies a batch all-or-nothing, so one bad class silently drops every other class in that batch. With a single large batch that can mean nothing gets instrumented. The log also never says which class was at fault. I'll keep the batch attempt as the fast path. Only when a batch with more than one class is refused will I retry its classes individually through retransformWhileClassesMayChange with a count of 1. For each class that still fails, I'll log the class signature from getClassSignature after the same error prefix, plus the error text, and warn again. Pre-checking every class for modifiability wouldn't catch refusals that happen during transformation, so retrying after the failure is the simpler route.

One edge case: retransformWhileClassesMayChange returns false when the JVM begins exiting. The one-by-one loop has to pass that up so the batch loop breaks instead of continuing. A single-class batch that fails needs no retry. The test should run with batch count 1 and a Java agent that refuses one class. It should check that the refused class is named in the log, that listing and progress stay as expected, and that tracedCall still records all 1234 calls.